When a subscription row's subfolders cell is empty (a row saved before the box was ever ticked) or holds a non-numeric hand-edited value, the whole check run stops with an error, and live watching marks the row as badly configured. Such rows should instead be checked as if the value were "0", walking the folder alone.

Today GetFilesMostDeep parses `subfolders` with ParseNumber and fails with "ｻﾌﾞﾌｫﾙﾀﾞの値「…」が数値ではありません" when parsing gives nothing. The empty text is included in that, so a row whose box was never ticked aborts the check run. LiveWatch::watch does its own ParseNumber and marks such a row Unreadable. Both then descend only when the number equals 1.0. I want a single rule in one place: a function taking the string_view that is true only when ParseNumber yields exactly 1.0, with a nullopt simply comparing unequal. GetFilesMostDeep and LiveWatch both call it. That way the two paths cannot drift apart, and LiveWatch no longer needs NumericText.h. The header comment about when the walk cannot start must drop the subfolders clause.

In the folder walk test, "", "x", "yes" and "1x" move into the list that walks only the folder. The error expectation goes, while " 1", "1.0" and "1 " still descend. The check run test should show that a row holding "" or "yes" now lets the run succeed with no messages.